The window's sync answer gives the window only a raw score and the next-best score. Confidence is now judged by how far the match stands above chance, so that measure should be in the "found" line too. Any warnings about how the film was read, such as a variable frame rate, should also be passed on. Without them the window cannot explain a result or warn the user about an unreliable reading.

In this file, RunWindowAnswer reads the film's sync reference, then the cues, and FoundLine builds the machine-readable "found" line from offset, ratio, film rate, input rate, header rate, score and next. It ends with confident=yes/no. Elsewhere, IsConfident now depends only on the match's Confidence against MinimumConfidence. The window parser is being taught a "confidence=" field and a separate "warning ..." line. So this end has to emit both, or the window shows a confidence of zero. The reference already carries Warnings, which the command-line sync path reports.

The Score helper hard-codes "%.2f". I generalise it into Number(format, value) so score and next keep two decimals and confidence gets one. That matches the "%.1f" the command-line text uses, so I don't need a second near-copy of the formatter. I widen the buffer to 32 characters, since a large confidence could need more room than 16. The field goes just before confident=, after next=, where the window test expects it. Warnings are written as their own "warning " lines once the reference has been read, before any "found" or "failed" line. That way the window collects them before the answer arrives. OneLine flattens each warning so it stays on a single line. A test should check the exact "found" line, with confidence formatted to one decimal, and that each warning comes out as a separate line.